The launch-time benchmark source does not match the project's formatting rules. Several lines run past the line-length limit: the header comment on cold-start targets, and the call that stores 20,000 finished tasks. One wrapped error message is also indented unlike the formatter's output. The file should pass a formatting check with no change to what the benchmark measures or reports.

The benchmark behaves correctly. It launches velmora offscreen in a sandbox, waits for the socket, and times a cold start, a cold start with 20,000 stored tasks, and a forwarded ZIP preview. The problem is only layout. The comment describing the cold-start targets has one line that overruns the limit. In startPrimary, the continuation of the "velmora ended before it listened" message sits a few columns off from where the formatter wants it. In main, the BenchSupport::storeFinishedTasks call with the defaults path and 20000 is too long for a single line. Related sources are getting the same treatment: long string concatenations wrapped, includes sorted. So I am bringing this file into line with the formatter as part of that pass.

I will let the formatter's output decide each break rather than choose my own. Hand-picked breaks would just be rewritten the next time someone runs it. In the comment, I move "20,000 finished tasks" onto the next line and keep the wording and the stated targets (400 ms, 1 s, 150 ms) exactly as they are. The risk here is changing a string literal or a number while rewrapping, so I check that every literal, the timeout and the task count are untouched. No new test is needed. The benchmark should build and run as before, and the formatter should report nothing for this file.